The test sources still include library headers by their old short paths, such as "playlist/PlaylistItem.h". The library headers are now addressed under a "core/" prefix, so the playlist-item, JSON, playlist-store and cache tests no longer match the project's include layout and will break once the old include roots go away. Update these tests to use the new header paths. While touching them, bring their data-table formatting into line with the project's formatter so later edits produce clean, minimal changes. No test case, input or expected value should change.

The playlist-item test includes "Fixtures.h" and "TestHarness.h" from the test directory, plus "playlist/PlaylistItem.h" from the library. The sibling tests do the same with "json/JsonReader.h", "common/NotificationBus.h", "library/BookmarkCache.h" and so on. Those short paths only resolve while the library's top folder sits directly on the include path. The library headers are now addressed as "core/..." paths, so every one of these includes needs the extra prefix. The test helpers keep their plain names because they belong to the tests.

There are two ways to do this. I could put the core folder itself on the test include path and leave the sources alone. Or I could spell out the full "core/..." path in each file. The second way is better. It matches how the headers are now meant to be addressed and keeps a single include root. It also means a name like "common/..." cannot end up meaning two different things. I need to check the build setup for the test targets so the root above "core" is on their include path. That is probably the same root the application already uses. Any other test or helper still using the old paths has to be updated along with these files, or it will fail to compile once the old roots are dropped.

The second part of the work is formatting. The data functions here were written by hand. Some rows run well past the width the formatter enforces. Others split the expected string onto a continuation line inconsistently. In this file that covers the identity-key rows ("page zero", "negative page", "empty path and title", "decomposed texts") and the equality rows built from Mutation lambdas. Running the formatter rewraps them. Long rows break after QTest::newRow(...) and continue with the << operands on an indented line. Rows that fit stay on one line unless two string literals meet in the << chain, where the formatter breaks anyway. In the JSON test, the formatter also splits the adjacent string literals "a\xEF\xBF\xBD" "b" across two lines. That is fine, because they are still one concatenated literal, and keeping them as two literals is what keeps the hex escape from swallowing the "b". Some blank lines after namespace openings or after the includes also go away.

The main risk is that a hand rewrap silently changes test data. So I treat every row as a tuple that must stay identical. That means the row name, path, page number, title and expected key for the identity cases. For the Mutation rows it means the lambda body and both booleans, for example "title decomposed" still expecting true/true and "page differs" still false/false. It also means the UTF-8 byte escapes for the decomposed and composed forms of "Café" and "Señora", which must keep their exact bytes. Breaking a line inside a string literal is never acceptable. Breaking between << operands is harmless.

I also need to leave the formatter's output alone and not hand-adjust it afterwards. Otherwise the next formatter run would churn these same lines again, which defeats the point of tidying them now. Everything outside the moved headers' paths stays as it is apart from formatting. That includes the column declarations, the Fixtures helpers and the test bodies.

For checking, the existing tests are the pin. Each data-driven test should report the same set of row names as before, and all rows should pass. The identity-key rows are a useful extra check. If the normalisation expectation for decomposed input still holds after the rewrap, the byte escapes survived intact. A clean compile of all four test files against the new include root confirms that no old-style path remains.